While a long operation runs its jobs on every core and the window handles its events between their reports, the window's own text painting can stall for a good part of a second. Qt guards all font work with one lock that does not queue its waiters, so text-drawing jobs can keep winning it. The window should get the fonts first while it handles its events. Job font work should wait for that, but only briefly. Runs started from inside those events must not be held back, and threads that are not running a job must never wait.

Today runWindowJobs, when called on the window's thread, lets the window handle paint, timer and posted events through options.whileWaiting, using processEvents for a bounded 30 ms. Nothing stops the worker jobs from drawing or measuring text during that time. Qt's font lock lets whoever grabs it next take it, so with jobs drawing text on every core the window's own paint can lose the lock again and again. That explains gaps in the window and a progress bar that seems to stand still.

I want a scoped marker, WindowFontsFirst, held around that processEvents call. I also want a function, awaitWindowFonts, that a job calls before its font work. It waits while a marker is held, for a tenth of a second at most, so a window that holds the marker too long cannot starve the jobs. Wrapping font calls inside Qt is not possible, so jobs have to opt in before their font work. The wait must apply only on threads that are running a job. The window's thread and any other thread return at once, or the window would deadlock against itself. A timer that fires during processEvents can start its own run of jobs. Those jobs would then wait on the marker their own starter indirectly holds, so WindowFontsLifted lets a nested run's jobs go ahead until it returns. runWindowJobs should also chain any caller-supplied whileWaiting instead of replacing it, and the wait loop in runBesideWindow should let the window breathe.

The test needs to pin several things down. The first case holds the marker for 60 ms, and a job's wait has to fall between 20 ms and 400 ms. The second holds it for 800 ms, and the wait has to be capped: at least 80 ms, below 500 ms. The holder's own call to awaitWindowFonts has to return in under 20 ms. The test then runs whileWaiting with one thread and one job, releasing the marker after the held time. A plain std::thread must not wait while the marker is held. Four jobs calling awaitWindowFonts ten times each under WindowFontsLifted must finish in under half a second.

Elsewhere, the new main-window long-work tests and a backup-progress test check the visible effect through gap and progress probes. I still need to find the text-drawing job paths that should call awaitWindowFonts.